When velmora is started in a folder that isn't a show, such as an empty directory or one holding only a copy of the program, it opens a red screen of missing shaders and leaves a camera file behind. It should instead refuse before any window opens. It should say which show data is missing and how to point it at the right folder.

Today main goes straight on after parsing options. If the working directory lacks the show's data, the window comes up showing missing shaders, and a camera file is written into whatever folder the user happened to be in. The cause is simply that nothing checks for the data up front. I'll add a helper, missingShowData, alongside the startup code. It reports which of shaders/, bin.txt and bin.bin are absent. It uses std::filesystem with error_code overloads so a stat failure counts as missing rather than throwing. I considered letting the shader loader fail later, but by then the window and the camera file already exist.

In main, the check runs before the edit-plotting branch and is skipped when plotEdit or dumpEdit is set, since those paths probably don't need the shaders or data files. The message distinguishes "no show" (all three missing, joined with "or") from "part of a show" (the list joined with "and"). It names the current path through platform::printable and ends with the --data hint. A program launched with its own console would lose the text when the console closes, so I hide the console and use say_fatal, then return 2. Tests should pin the wording for one, two and three missing items. They should also check that --plot/--dump still work in an empty folder.